The GIF settings dialog offers only a quality choice and two on/off options. Yet the encoder can now shape file size in more ways: the number of colours, the dither pattern, lossy compression, and keeping the GIF under a chosen size by trying a user-ordered list of ways to shrink it. Desktop users need to reach all of these from the dialog, not only from the command line. The dialog should show each setting as it is and hand back exactly what the user picks. The size field should be usable only while "Keep the GIF under" is ticked, and the chosen order of shrinking steps should be kept.

Today the dialog's tests cover only quality and the two flags: after OK the dialog returns the changed settings, GifQuality::Best, false and true, and a default-built dialog returns defaults. The new fields on GifSettings are colours, dither, lossy, maxBytes and levers. A dialog that ignores them would reset them whenever the user presses OK, so each field needs a control and a round trip through GetSettings.

Spin controls fit colours and lossy. A choice fits dither, with the second entry being GifDither::Ordered. The size limit is a double spin in megabytes, because users think of limits as something like 2.5 MB rather than a byte count. For the levers I want a wxRearrangeCtrl and not a row of checkboxes. The order is part of the setting, since it is the sequence in which size is traded away. Unticking a lever should drop it from the list, and that matters as much as the order does. The controls need IDs the test can look up with FindWindow.

There are some edge cases. A settings object with only Scale then Lossy must come back identical before the user touches anything. That means the levers left out stay out and keep their order, so the control can't simply list every lever ticked by default. The megabyte-to-byte conversion must be exact for 2.5, which gives 2621440. The export test expects 0.05 to give 52429, so the conversion probably rounds rather than truncates. The size field is disabled until the checkbox handler runs. Calling SetValue on a checkbox sends no event, so the test has to process a wxEVT_CHECKBOX itself to see the field become enabled. The export test ticks the box without that event and still expects maxBytes to be set. So GetSettings probably has to read the checkbox state directly, not infer it from whether the field is enabled.

The test should check several things. The size field starts disabled and becomes enabled after the tick event. The initial settings come back exactly as given. Setting 64 colours, the ordered pattern, lossy 30 and 2.5 MB, then unticking the first lever (Scale), should yield those values and a lever list of only Lossy. The file needs the rearrangectrl and spinctrl headers for the casts.